The show only runs at 800x600 or 640x480, so on a modern screen full screen is a small, stretched picture. Users want to pick any 4:3 size, or ask with --size native for the largest one that fits the screen, so the demo looks sharp at today's resolutions.

Right now chooseResolution takes a bool. It sets 800x600 with 1024x1024 textures when big, and otherwise 640x480 with 1024x512. Every caller passes that bool: the startup question, the options for the player, bench and capture tool, and headless setup. Nothing else can be expressed. I'll replace the bool with a width/height pair. Textures become the smallest power of two holding each side, which reproduces the two old cases exactly. A validity check keeps sizes 4:3 with the height a multiple of 6, between 480 and 2160 lines. For native, a fitting helper clamps the screen height to the width's 4:3 limit and the cap, rounds down to a multiple of 6, and falls back to 480 on tiny screens.

Pixel lengths the design states for 600 lines need scaling with height, but never below the designed value, hence the 600 floor. Large sizes may exceed GL texture limits, so window creation should check that GL can hold the screen and fail cleanly. Tests should pin the old texture sizes, the rounding in the fitting helper, and the rejection of non-4:3 or odd heights.